The receiver table's column order is written down twice. The plan window has its own private list of columns, and the code that turns typed fields into a plan reads the receiver cells by bare position (0 to 3). If someone reorders or adds a column in one place, the other silently reads the wrong cell. The order should be defined once, next to the fields structure, so both places use the same names. The plan window also has an undoable fill-fields entry point that nothing needs any more, and it should go.

Today the plan window keeps a private Column enum (NameColumn, UserbandColumn, StandardColumn, PinColumn). It uses this enum to build new rows in on_pushButtonAdd_clicked and to decide which cell gets the standard combo box in ReceiverCells::createEditor. Meanwhile planFromFields calls receiverFromText with cell(0) through cell(3). The only thing tying the two together is a comment on PlanFields::receivers. That coupling is fragile. The table and the parser have to agree on the order, and nothing makes them.

I'll move the order into a shared ReceiverCell enum (NameCell, UserbandCell, StandardCell, PinCell) in the header that declares PlanFields. Its comment will carry the meaning of the empty cells: an empty standard means the unit's, and an empty PIN means none. The receivers comment then just points at the enum. The window drops its local enum and uses the shared names. planFromFields indexes by name. I could have left the window's enum and imported it into the parser, but the order belongs to the data, not the widget, so it sits with PlanFields. The enumerator values stay 0 through 3 in the same order, so behaviour should not change. The Add button still fills the name, the userband as row + 1, and empty standard and PIN items.

I'm also dropping PlanWindow::setFields and its declaration. It wrapped fill() and preserved `last` so that recordEdit would see the prior state as one undo step. I still need to check that no caller remains. A test should pin down two things. First, a row added through the window, read back through fields() and planFromFields, keeps its name, userband, standard and PIN. Second, the standard editor still appears only in the standard column.